When a polygon has NaN coordinates, the check for corners that share a position can misbehave: sorting floats that do not order is undefined, and a NaN corner never equals itself, so repeats go unseen. Such input should neither crash nor slip past the check.

Today repeats_a_position copies each corner's x, y, z into a float array, sorts the arrays and looks for equal neighbours. Float < does not give a strict weak ordering once NaN appears, so std::sort has undefined behaviour and may fail or misplace elements. Float == also makes two identical NaN corners look distinct. Only exact matches count anyway, so comparing the raw bits as uint32_t gives a total order and true identity. Copying each corner with memcpy into an array of three uint32_t is the easy way to do that.

One edge case changes. A corner at -0 and another at +0 now count as different, which seems acceptable. The memcpy needs qz_vec to be exactly three packed floats, and that still needs a look. A test should pin down that repeated NaN corners are reported and that no sort misbehaves.